The reader can now decode databases saved with the Jet page encoding, where each page is RC4-encrypted, but the benchmark gives no way to see what that decoding costs. I want a `--encoded` option for the benchmark. It should compare analysing a given or generated database against analysing an encoded copy of that same database, holding the rows equal. This tells us whether reading encoded files is noticeably slower. The comparison should hold up on a busy shared machine, and it should fail loudly if the encoded copy does not read back the same.

Today the benchmark builds or takes a database and then runs several measurements on it, each in its own child process: a bare pread of every page, the analysis, the save, and a plain SQLite bulk insert for comparison. The reader side is changing so that opening a file attaches a page cipher, through AttachPageCipher and DetectPageCipher. Encoded Access 2007+ files used to be refused as encrypted; now they are decrypted page by page. Nothing in the benchmark exercises that path, so we have no figure for what per-page decryption adds to an analysis.

I'd rather not ask the test builder for an encoded database. Instead I'll derive the encoded copy from the very file being measured. That gives an identical row count to compare against, and it keeps the builder out of it. The copy follows the Jet layout. The masked header region runs from 0x18 through the four key bytes at 0x3E. I unmask it with the fixed mask key, store a key there, and mask it again, since RC4 is its own inverse. Then every page after page 0 is encrypted with the key XOR its page number. I'll call mendora::crypto::Rc4 from the crypto library rather than write another RC4 loop, because the header code elsewhere is dropping its hand-rolled copies for the same reason. Page size comes from byte 0x14: 2048 when it is zero, otherwise 4096.

There are a few edge cases. Pages that are entirely zero stay as they are, the way Jet leaves never-written pages. Whether the reader treats such pages as unencrypted still needs a look, because if it doesn't, the row check will catch it. A trailing partial page is encrypted only over the bytes it has. A file under 4096 bytes, or an Rc4 failure while unmasking the header or encoding a page, makes the copy fail, and the benchmark reports that instead of measuring garbage. The analysis opens the copy without a password. So I'm probably relying on detection reporting ready for this scheme with no password, and that is worth confirming.

For the measurement itself, I'll alternate plain and encoded analyses over five rounds. That way both see the same load on a shared machine, and a drift in background load doesn't land on one side only. Each round prints its own ratio. I keep the best time of each side, report both through Report, and end with one summary ratio. If either run fails, or the row counts differ, the benchmark stops with an error that gives both counts, since a silently wrong decryption would otherwise show up as a fast run. This mode skips the other measurements and removes the temporary directory before returning. MeasureDecryption sits above Report, so Report needs a forward declaration.

The argument loop currently steps in pairs with `i + 1 < argc`, so a flag with no value would swallow the next argument. I'll change it to step one at a time. `--encoded` sets the mode and continues. Value flags break if their value is missing and otherwise advance past it.

A reader test should pin down what the benchmark only checks in passing. An encoded copy made this way should open without a password and give exactly the rows of the plain file. All-zero pages and a short final page should read correctly. The header code page and version should still come through the masked header after the key is written.